The comments in the dialog test are long and partly restate what the test's own lines already show. I want them tightened to match the shorter style now used across the other test files, so readers get the point quickly while the test stays the same.

The header comment on PlacesInDialogUnitsRoutesCommandsAndShowsErrors spends four lines on dialog-unit mapping, error handling, combo notification and number reading. It covers x and width, y and height, rounding half away from zero, that the dialog goes on after an error, and that a text reads as a number only when it is one. The one-line note above TestDialog only says its handlers resemble the program's dialogs, which the struct already makes plain. I am dropping that note. I am cutting the header to three lines: x by baseX / 4, y by baseY / 8, what baseX and baseY are, one message box captioned with the program's name, combo notification only on the user's choice, and "12x" as the concrete example of text that is not a number.

The width, height and rounding details are still pinned by the mapDialogRect expectation right below, so the comment can point to that instead of spelling them out. No test code or expectation changes here. I only need to check that each remaining phrase stays true of what the test asserts.